When the early cover starts without a guard, it makes a single attempt to grab the keyboard and pointer. If another client holds a grab for a brief moment, such as a key binding's passive grab firing, the cover goes up without its grabs. It should retry briefly instead of failing at once.

In EarlyCover::start the retry loop runs until a deadline measured from `asked`. With a guard that deadline is two seconds out, but without one it is `asked` plus zero seconds. The unguarded path therefore gets effectively one pass at XGrabKeyboard and the pointer grab and then gives up. A passive grab from a key binding goes away within moments, so a single attempt loses a race that a short wait would win. The lock screen retries the grabs later on its own, but until then the cover stays ungrabbed.

I'll give the unguarded case a short window, 200 ms, and keep 2000 ms for the guarded case. I'll write both as milliseconds so the expression has one duration type. Waiting as long as the guarded case does would hold up startup when nobody is guarding, and the lock screen's own retries take over after that anyway. A test should hold a grab briefly, release it well inside 200 ms, and check that the unguarded cover ends up with both grabs. A grab held longer than the window should still leave the loop after about that time.